The skin designer makes the user guess too much, and it forgets everything between sessions. It does not say whether the theme's texts will be readable over the dropped picture. It does not choose the better dark or light tone. It gives no warning when a picture is too small for the browser frame. It offers no way to pick the picture's width or the row it starts from. It silently replaces an existing package of the same name. On restart, alignment, stretch widths, tone, width, theme name and the last picture folder are all lost. All of this should work, and the centre stretch's first column should take the strip's edge.

Today a drop imports the picture using what the form holds: the alignment, the left and right stretch texts, the dark-tone box and the theme name. Generating writes release/1MySkin.vxtheme and asks whether to install it. Nothing checks whether the chosen tone can be read against the picture. Nothing says how a small picture will sit in the browser. Nothing lets the user rescale the picture or drop its top rows. Nothing stops a second generation from overwriting the first. Each new window starts from defaults. I want the drop to compare both tones and tick the one whose worst text place contrasts better. A label should show that ratio and the place's name. A second label should describe a picture that is shorter than the top band or narrower than the frame. A width box and a top-row spin box should re-import the last dropped picture. Generation should ask before replacing a package. A QSettings store should carry the form across windows.

For the tests, pinning exact English strings is the clearest contract. The tests otherwise run in Chinese, so I add a small RAII guard that installs English and restores zh_CN on exit. That keeps later tests unaffected. A plain filled BMP of 574 x 924 gives predictable contrasts. Black should give the dark tone at 3.2:1 on the tab, with the low-contrast mark. White should give light at 14.3:1. Mid-grey should give light at 3.6:1, again marked. Clicking the dark tone after the white drop must update the label at once to the warning 1.0:1 on the title, before any preview. A preview afterwards must keep the user's tone rather than re-picking it. That is the edge case most likely to regress.

For the width and top row I use a 300 x 67 picture. Width 1920 scales it to 1920 x 429, and top row 29 leaves 400 rows. A mouse press and release on the canvas 20 pixels up should move the top row to 49 and the height to 380. A top row of 5000 lies below the picture. It must be reported as one problem and not applied. The width box should start at index 0, meaning the picture as dropped.

For overwriting, I generate once and replace the package with the 7 bytes "earlier". Answering No must leave those 7 bytes and ask only the one replace question. Answering Yes must ask twice, replace and then install, and must leave a larger file.

For settings, two windows share one ini file. The first window sets centre alignment, the dark tone, stretch texts "12" and full-width "３４", the name 晚霞 and width 2560, then drops a picture from a pictures folder. The second window must restore all of these. The stretch texts must come back verbatim, so a full-width digit is not normalised. The stored folder should be the absolute, normalised path.

One existing expectation also changes. In the centre alignment, the stretched strip covers 824 columns and its source index is trunc((x + 1) * 100 / 824). The test used to expect column 0 whenever that index was 0. Index 0 should instead take the nearest strip column, the first one. The expected value becomes 100 plus the larger of the index and 1. The mapping code in the stretch still needs a look to match this.